On the healthy-energy screen, a confirmation question raised from the switch row can stay on screen after the user leaves the screen. Answering it then acts on a screen that is gone. When the screen leaves the navigation stack, the question should go with it, unanswered, and nothing should be switched.

Today HealthyEnergyViewController::didLeaveStack only calls the base class and removes the notification observer. An alert the switch row raised stays up after that, and its delegate is a widget inside this controller's view. A later tap on it would run the switch logic for a screen that has left. The controller probably keeps no pointer to that alert, because the switch cell owns the question. So rather than add state to the cell, I walk AlertView::visibleAlerts(). For each alert I dynamic_cast the delegate to QWidget and check that isViewLoaded() and view()->isAncestorOf(asker) hold. That way I only touch alerts raised from inside this screen.

I dismiss with the cancel button index, not animated. Whether the cell's delegate callback for cancel really leaves the switch unchanged still needs a look, because "nothing is switched" depends on it. Edge cases: the view not loaded yet, a delegate that is not a QWidget, and alerts from other screens must all be left alone. A test should raise the row's question, pop the screen, and check that the alert is gone and the switch state is unchanged.